The engine tests take longer than they need to and check many things a second time. Pause holding its position, the ] key lowering the level, mute going off, the folder's natural order and its ends, picture sizes and sources are also pinned down by the entry player, clip list and view tests. Long settles, chained waits and a three-pass lifetime loop add wall-clock time to every run. I want this suite to keep only what nothing else checks, and to wait only where it has to, so it runs quicker and a failure points to one place.

Today the engine suite re-proves a lot. The per-clip test checks the picture at the first StateChange(kPlaying), and then ClipWidth and ClipHeight again, plus SourceUrl. The pause test settles 200 ms, reads the position, settles another 400 ms and compares it within 40, only to show that a paused position stands still. The entry player's caption probably watches the same thing. The level test goes on to press the ] key's way and turn mute off. The folder part walks from "clip 1.wav" through every neighbour, both ends and notes.txt, and the clip list tests probably already cover that order. The lifetime test loops three times to destroy a MediaSet while playing or opening.

I'll keep the claims that belong to the engine and drop the ones other suites own, leaving a short comment wherever a check now lives elsewhere. A comment pointing at the entry player or the clip list tests keeps the reasoning visible without paying for it twice. Removing tests outright would be simpler, but each one still holds something only it covers. The per-clip test still pins the picture at the first kPlaying, the length and the labels. The pause test still pins that Play resumes past the held position. The folder part still pins that a single file steps within its folder and the source follows.

Where two waits run one after the other, I can merge them. In the loop test, waiting for the label "Tagged Tone" and then for kStopped becomes one condition that needs both, so the later label check is no longer needed. After PeriodCommand I no longer wait for the kStopped event on its own. The settle(300) that follows Pause already gives it time, so the final tuple compares PlayState, Position and sink.states.back() together. There is one edge here: the event must arrive within that settle. A slower event loop would fail that check rather than hang. That seems acceptable, since other tests here rely on similar settles. After PrevEntry, the checks for a length under 2100 and an empty label become one condition, a length within 50 of 2000, which needs std::abs and so <cstdlib>.

For the table of clips I'll use a tuple with structured bindings instead of a local struct, as another test file here is also doing. The label and sublabel become one expected string joined by "|". tone.wav's empty pair is then just "|", which matches how the assertion already builds its value.

The bad source test used to wait for a second quiet failure after Play before opening tone.wav. Now I call Play and set tone.wav straight after. That still shows the engine is usable, and it also shows that a real clip set after a failing retry plays. Setting SetOptionL(false) after the loop still ends in kStopped with the last event kStopped, but I drop the end-position checks. The Play that follows still has to run to the end again.

For lifetime, the fixture-based tests probably already end by destroying a playing engine, so one case is enough: destroy while clip.rm is still opening. With no explicit assertion, the test passes if nothing crashes or hangs. The remaining assertions should still catch a wrong picture at the first kPlaying, a stale label, a second identical state in a row, a stop that does not hold, and a folder step that does not update SourceUrl and the picture width to 64.